Looking up which process writes to a multiprocessing queue only works inside the extension module where the writer was registered. Any other compiled module that asks about the same queue gets nothing back, even though a writer exists. The lookup should find the shared registry from any module.

Right now `registered_writer` returns nullptr unless `imported.writers` and `imported.queue_type` are already set. It also needs `Py_TYPE(queue)` to match the cached queue type exactly. Those fields are filled in as a side effect of `register_writer`. Each extension module keeps its own copy of this `imported` state, so a module that never registered anything always has them null. It then reports no writer for a queue that another module registered. The registry itself is a Python object, `writers` in `vorlen._liveness`, so it is shared. Only the cached handle to it is per-module.

I plan to check the queue type with `is_multiprocessing_queue`, which can return an error (negative) or false. Then I use `load` to import `writers` when it isn't cached yet. Errors from either step should propagate as nullptr. I also need to check that `is_multiprocessing_queue` and `load` behave this way, and that a `None` result from `get` still clears to nullptr. A test should register a writer through one module and then look it up through a different module, such as the pool module, and get that writer back.